When an unstarted native coroutine is discarded while the interpreter is at or near its recursion limit, the cleanup that marks it closed is refused, so the coroutine is never closed. The host can then later complain that it was never awaited, or leave it in a half-finished state. Ending an unstarted coroutine should always mark it closed, whatever the current recursion depth.

Today `end_unstarted` closes an unstarted native coroutine with `PyObject_CallMethod(o, "close", nullptr)`. That goes through the generic call machinery, which checks the recursion depth. This cleanup very likely runs during deep unwinding, often because a RecursionError is already propagating. At that point the call fails, its error is swallowed by the following `PyErr_Clear`, and the coroutine stays open. Closing an unstarted coroutine runs none of its own code; it only changes state. So the recursion guard protects nothing here. I want to bypass the guard rather than work around the failure by raising the limit temporarily, which would be global and fragile.

The cleanest option is to call the native close function pointer directly. It is an ordinary C function in the `PyCoro_Type` method table. I'll find it once in `init_coroutine_types`, the same way `g_native_cr_await` is already taken from `tp_getset`. I'll require the `close` entry to be `METH_NOARGS` so calling it as `(self, nullptr)` is valid, and raise RuntimeError at init if it isn't found, matching the existing cr_await check. The result is still released with `Py_XDECREF` and errors are still cleared. A test should create an unstarted native coroutine, drop it through this path at the recursion limit, and assert that it ends up closed with no "never awaited" warning.